When a results log is kept, the sidecar text file is filled from the log's header: the date, the conditions and the graphics card. That header is parsed by a private routine in this file that splits lines by hand and reads the date as Latin-1. Everywhere else the app reads log headers a different way, so the two can disagree on line ends, short headers or non-ASCII text. The kept sidecar should hold the same header values the rest of the app sees. Conditions and card names must come through unchanged, in the log's own Windows-1250 encoding.

Right now `Keep` takes the bytes it has already loaded and runs them through the local `HeaderLines`. That routine collects up to `EngineContract::kLogHeaderLines` lines and treats `\n`, `\r` and `\r\n` as line ends. The date line is turned into a QString with `fromLatin1` and parsed with `kDateFormat`. If that fails, `Keep` falls back to the file's last-modified time. The conditions and graphics-card lines are copied as raw bytes into the sidecar. So this file keeps its own idea of what a log header is, separate from whatever the shared reader does. Any later fix to header handling would miss it.

I'll drop `HeaderLines` and ask `ResultsLogReader(logFile).header()` for the header. It probably returns the lines already decoded to text, so the date parses straight from a QString. The sidecar needs bytes again, so I re-encode the conditions and card lines with `Cp1250Codec::encode(...).bytes`. The alternative is to keep splitting the bytes I already have. That would avoid reading the file a second time, but it keeps the duplicate parsing, which is exactly what I want gone. The header is short and the reader only goes that far, so the extra read is cheap. I'll say so in a comment. `header.value(...)` still gives an empty string when the header is short, so the invalid-date fallback and the empty sidecar lines behave as before. I still need to check two things. First, whether the buffer is still needed for the hash and the copy. Second, how the reader reports a file it cannot open, since that read now happens separately from the earlier one.

Tests should pin down five cases. A header with CRLF line ends keeps the right date. A log shorter than the header falls back to the modification time. Conditions and card names with Windows-1250 characters come out byte-for-byte identical in the sidecar. An unparsable date uses `lastModified`. The round trip through decode and `Cp1250Codec::encode` must not change any byte.